Secondary zones are never refreshed today. The server only stands in a placeholder that awaits no SOA answer, so zones configured with a primary cannot be transferred, cannot expire when the primary disappears, and keep no record of their remaining lifetime across restarts. Secondaries should work end to end.

Right now clDNSAuthData can load zone files and load everything, but the transfer client I'm wiring into Server in place of NoSoaCheck needs a narrow way to reach the stored zones. It has to ask for a zone's primary IP, which is empty when the zone isn't loaded, and ask whether a loaded zone has no records. It has to empty a zone on expiry while keeping only its file's header lines. It has to hand over a finished transfer, whose first record is the SOA, have it stored and the file rewritten, and learn through a false return when the zone is gone. Services also needs SaveZoneTTL so zonettl.dat holds each secondary's remaining time. The getters fill out-parameters, probably to match the surrounding style. I add <vector> for the record list.

A test should feed the transfer client arbitrary TCP octets. It should check that a stored zone always contains its SOA and that time-outs leave the client idle.